The tests for the embedded icon collection say less than they should, and they say it at great length. The header comment lists only the table, look-up and decoding, but the file also covers registration and the application icon. The application-icon test runs once per theme size, and every one of those runs repeats the same check that the window's icon offers exactly those sizes. The table test spells out a ten-name list across two lines and reads each pixel more than once. I want shorter tests that check exactly the same things and are easier to read next to the rest of the suite.

The table test builds its expected names from a brace list spread over two aligned lines. For each of the 22×22 pixels it reads the decoded pixel into `pixel`, then reads the artwork pixel twice: once to compare against the little-endian word in the embedded data, and once to compare against the decoded pixel. The opacity check, that `qAlpha` is 0 or 255, is applied to the decoded value. Splitting one space-separated string gives the same ten names in the same order more compactly. Taking the artwork pixel as the reference, reading it once, and checking both the embedded bytes and the decoded image against it states the intent directly: the artwork is the source of truth. Because the test already requires decoded and art to be equal, checking opacity on the art value is equivalent.

The application-icon test is data-driven. `applicationIcon_data` adds one row per entry of `applicationIconSizes()`, and each row paints the icon, checks its size and alpha channel, checks the four corners one by one, and checks that the centre is opaque. The cost is that every row also rebuilds the full size list and compares it with `::applicationIcon().availableSizes()`, so a check that concerns the whole set runs once per size. That comparison belongs outside the per-size work.

I will turn the test into a single function that loops over the sizes. Inside the loop it paints each icon, checks size and alpha channel together, requires the sum of the four corner alphas to be zero, requires the centre alpha to be 255, and adds the painted image's size to the list. After the loop it compares `availableSizes()` once. Collecting `image.size()` rather than building `QSize(side, side)` from the sizes is fine, because the earlier check already requires the two to be equal. Summing the corner alphas is equivalent to checking each corner, since alphas are never negative, though a failure no longer tells me which corner is wrong. Losing the per-size row names in failure output is the other cost. For icons this small and simple I accept both to get a shorter test. The corner indices depend on `size - 1`, so this assumes every listed size is at least 1, which is probably true of any theme size.

The header comment should mention registration and the application icon, which the file already tests. The comment above the icon test can be rephrased to fit the new shape.

Nothing outside the tests needs to change. The coverage to keep is that every embedded icon matches its artwork byte for byte and pixel for pixel, and is fully opaque or fully clear. Each application-icon size must be square with clear corners and an opaque centre, and the window icon must offer exactly that ordered list of sizes.